When the game is switched to English, the battle window's headings and the character select screen's title still show Japanese lettering, because they are drawn pictures rather than translated text. The headings are the turns left, character, score, technique points and overall plates. A player who reads only English cannot make them out, and screen readers read them in Japanese too. The pictures generator should also produce English versions of these lettered pictures. They should have the same plate and title look, fit the same space, and be shown in place of the Japanese ones while the game speaks English.

The picture generator draws each heading as a 150 by 30 dark lacquered plate. The Japanese text is set in IPAMincho at an ink height of 18. Its letter spacing depends on length: 10 for three characters or fewer, 4 for exactly four, and 0 for anything longer. The character select title is fixed to きゃらせれくと in IPAPMincho at ink height 44 on a 400 by 60 canvas. Nothing here can produce English artwork. The runtime probably has no way to pick it either, unless it looks up a parallel name.

Elsewhere, picture lookup is gaining a convention: while the language is English, a request for a name is first tried as "<name>_en", and the plain name is used otherwise. So the generator only needs to write extra files with that suffix, and no caller has to know about them. I'll add a list of English headings alongside the Japanese one: TURNS LEFT, CHARACTER, SCORE, TECHNIQUE and OVERALL. The last two map to heading_technique_points_en and heading_overall_en. I'll also write title_character_select_en with "Character Select".

For the heading, I'd rather give it an english flag than reuse the length-based spacing. That rule is tuned to how many kana or kanji there are. With English, "SCORE" would fall into the zero bucket and be cramped, while capitals want even tracking. So English uses a fixed spacing of 3, and a smaller ink height of 13 instead of 18. Capitals have no descenders and read fine lower, and that leaves horizontal room for long words like "TURNS LEFT". I'll keep the same font, plate, ornaments and outline, so the two versions match in style. The flag defaults to false, which keeps every existing call producing identical Japanese output.

The title function just takes its text and ink height as parameters, with defaults equal to the current literal and 44, so the Japanese title stays exactly as generated now. "Character Select" is mixed case and much longer than seven kana, so I'll drop the ink height to 40 so it sits within the 360 width passed to lettering. The lettering call probably fits to that width anyway, but it still needs a look that nothing clips.

Other things have to follow. The picture table needs entries for the new names, probably with an English accessible name, since accessibleName now picks englishName in English. The battle window's retranslate now reloads its pictures so the swap takes effect live. Tests should check a few things: each _en file exists and is well-formed SVG, and the Japanese outputs are unchanged. In English, findPicture returns the _en heading, and its accessible name holds no Japanese, which the new untranslated-text check in the English screen tests should catch.